On the home screen, the army list tiles are hard to read under some themes. The list name takes the palette's text colour rather than the app's primary text colour, the "more" menu button looks faint and small, and the points badge uses the primary text colour on its pale background, which can leave it low-contrast. Tile text and the menu glyph should be clearly legible whatever the theme.

Today the ListTile name label only gets a bold, slightly enlarged font, so its colour comes from the inherited palette. That colour may not match AppColors::primaryText, especially with a dark theme. The points badge draws on AppColors::pointsBackground but sets its text to primaryText. If primaryText is light, the text on that badge loses contrast. The menu button is an auto-raised QToolButton with no styling, so its glyph is small and uses the default palette colour. I'll give the name label an explicit primaryText colour. I'll move the points badge text to AppColors::darkText, since the badge background is fixed and the text colour should follow it rather than the theme. The menu button gets primaryText plus a larger font size, 18px, so the glyph is easier to see and hit.

I set stylesheets per widget, not just on a parent. The home screen probably sets a general QLabel/QToolButton colour too, and an explicit stylesheet on the badge is one way to keep it dark while the rest goes light. A test should check the stylesheet of each object ("tilePoints", "tileMenuButton") for the expected colours. It should also check that the badge text contrasts with pointsBackground.